Today `tarnevo-cli cluster` can only print the theoretical isotope cluster of an ion. It cannot show what a real instrument would resolve at a given resolving power, which is what users need when they compare the cluster with a measured spectrum. The command should accept `--resolution R` and, under it, `--orbitrap` (with an optional `--at MZ`) and `--profile`. The usage text should document these options for single and batch runs.

The cluster descriptor in Calculations() now accepts the value options charge, adduct, stop, define, report and batch, and the single flag json. Its usage text stops after --define, --json/--csv and --report. An argument parser that checks these option sets would probably reject --resolution today. So the first thing is to declare resolution and at as value options and orbitrap and profile as flags. Then I rewrite the usage so the new bracket nests properly: --orbitrap only makes sense with --resolution, and --at only with --orbitrap. The first usage line is now too long, so I wrap it onto a continuation line. The batch line gets a short "[--resolution R ...]" pointer. I leave the per-line batch grammar alone, because the lines shown do not establish that a batch line can set a resolution of its own.

The resolved peaks are not something the document stores. So the shared runner gets an appendix of printers that run after the page and after the CSV table. The cluster command fills these in, and RunCalculation's default argument keeps other calculations unchanged. Tests should check that the parser accepts the new options, that the page and CSV both carry the resolved table after the normal output, and that plain runs print exactly what they print today. The dependency rules between the new options probably still need a check in the handler.